The reader sources and a few other files have drifted from the project's formatting style. Several things are out of line. The reader_control.h include sits right under each file's own header instead of in sorted order with the other project includes. core/utf8.h is listed after the file_tools includes. Long string concatenations and calls run past the line limit. Compact one-line enums and switch cases don't match the layout used elsewhere. I want these files brought into line with the project's formatter output without any change in behaviour, so the formatter becomes a no-op on them and future diffs stay clean.

In the BIFF8 sheet reader, the includes are out of order. reader_control.h is included on the second line, directly under xls_sheet.h. core/utf8.h comes last in the project group, after reader_error.h. The include blocks in pptx_text, xlsx_sheet, docx_text and pdf_text have the same problem. In pdf_text the standard headers climits and memory also sit before the poppler headers. These look like hand edits that were never passed through the formatter. The fix is to leave the file's own header first and put the rest of each block in sorted order: core/utf8.h first, then file_tools/readers/cell_format.h, compound_file.h, little_endian.h, reader_control.h and reader_error.h.

The rest of the drift is layout. The record-type enum packs several constants onto each line. I'll put one enumerator per line with its value. That makes the values easy to scan against the BIFF record numbers, and a new record type becomes a one-line change. error_text and freexl_failure use `case X: return ...;` on a single line. The formatter's style puts the return on its own indented line. freexl_failure already does this for its fall-through groups, so the file is inconsistent now. The `damaged("shared string ...")` call in the LabelSst branch runs past the column limit, and it needs to break after the `" of " +` operand. The xlsx reader has the same message and gets the same treatment, so the two readers stay textually parallel.

I considered going further, for example sharing the shared-string bounds message between xls and xlsx, or turning error_text into a lookup table. I'm not doing that here. The point of this pass is that the formatter's output and the checked-in source agree, and any semantic refactor mixed in would make review harder. Each edit should be something the formatter would produce on its own. That is why the docx branch turns into a brace-less if/else with bodies on separate lines rather than gaining braces. Adding braces would be a style choice beyond the formatter's.

A few edge cases need care. Reordering includes can expose a header that only compiled because something earlier pulled in what it needed. core/utf8.h now comes before cell_format.h and the others, so a hidden dependency in any of them probably shows up as a build failure. Moving poppler ahead of climits and memory in pdf_text carries the same risk. The build has to be checked for both. The string literals must stay byte-for-byte identical across the line breaks. That covers the "shared string N of M" text, the FreeXL failure messages, the error codes like "#DIV/0!", and the server-busy message. Only the split points move, never the contents.

Other files need the same pass: the pptx relationship error, the xlsx reserve computation, the session's busy message, the xml_scan test loops, the Baidu request parameters, the test HTTP server reply, and the ical_event signature. They're done together so the formatter has nothing left to change across the tree.

No new test logic is needed, because behaviour is unchanged. The existing reader tests should still pass, including the xml_scan window test whose loops only get rewrapped. Running the formatter in check mode over these files should report no differences. That is the real assertion, and it's worth keeping as a CI check so the drift doesn't come back.